On XFCE, MATE, GNOME and Cinnamon, setting the wallpaper only writes the desktop's own setting. That setting shows up only if the program that draws it is running: xfdesktop, caja's desktop, gnome-shell or csd-background. When that program is missing, for example under a bare session or after the desktop was switched off, the screen stays black and yet the wallpaper is reported as set. The picture should still appear, on the root window where possible. Where it cannot, the report should say which program is not running, so the user knows why nothing changed.

Today `WallpaperMethodsFor` puts the desktop's native method first and the portal after it, and the chain stops at the first method that succeeds. For these four desktops the native method writes a key that xfconf, gsettings or similar stores without complaint. So `install` returns success even when nothing reads the key and paints it. The root window method exists, but it is never reached for these desktops. That is deliberate, because a running drawer covers the root window.

The fix I want is a wrapper, `DrawnWallpaper`, that holds the native setting method, a `WallpaperDrawer` (a display name plus a check for whether it runs), and an optional root method. It always installs the setting first. If the setting fails, that error is the result and the root is left alone. If the setting succeeds and the drawer runs, the job is done. Only when the drawer is absent does the picture go to the root as well.

I am not simply appending X11 after the native method in the list, because the chain would never get there: the setting already "succeeded". Putting the root first instead would paint something that a running drawer hides anyway. The wrapper keeps the native method's `name()` and `spread()`, so the method listings and the monitor handling stay as they were.

The failure text needs care. With no root method, which is probably the Wayland case, the report reads "xfdesktop is not running: the picture is stored in the desktop's settings, but nothing draws it". If the root method fails, its own reason is appended after "xfdesktop is not running, and the root window cannot show the picture: ". For several monitors, the root should get the same shape the setting took. A spanned setting hands the root the one spanned file. A primary-only setting hands it the primary's picture. This holds even though the X11 method itself works per monitor.

Detecting the drawer also needs a helper, `ProgramRunning(names, display)`. It looks for this user's processes by the name the process table gives. When a display is passed, it also checks that the process's DISPLAY refers to that display, so "unix:4242.0" matches ":4242" while ":4243" does not. The session code chooses between this and a desktop-window check for caja and xfdesktop, because a caja process may run as a plain file manager.

The tests should pin this behaviour down in a table over setting error, drawer state and root outcome, using `RecordingMethod` logs. The setting is always installed exactly once, and the root log is empty whenever the drawer runs or the setting failed. The reason strings must match exactly, and the name must stay "XFCE". A second table covers the spanned and primary spreads and what the root receives for each. For `ProgramRunning`, I will symlink /bin/sleep under a unique name in a temporary directory and start it with DISPLAY=:4242. The test then checks detection with no display, with the "unix:4242.0" form, not on ":4243", and not for a name that does not exist. Afterwards it kills the process.